Discs with a data track are never checked against AccurateRip. The CLI and the rip log only say "not checked (data track)". Mixed-mode and enhanced CDs are common, and the database does hold them. Their audio tracks should be looked up and verified, and the CLI should print their id and URL.

Right now a disc whose table of contents shows a data track gets cut off early. The accuraterip CLI command prints the DataTrack verdict and returns kNotInDatabase. TRipAudit::Begin marks the lookup as DataTrack and stops. The id is built from the audio tracks only, and the database does not key discs that way. The fix is to build the id from the audio tracks' starts plus the disc's real lead-out, which comes after the data session. The track count should be the number of audio tracks, and the CDDB id should cover every track.

With that id the early exits can go. The verdict also has to use the track number as the slot, not the audio index, because on a mixed-mode disc slot 1 belongs to the data track. The "last" flag for checksums has to follow the last audio track's span, not the disc lead-out, so an enhanced CD sums its last audio track correctly. The CLI test should pin a mixed-mode disc's --id-only output against an id worked out by hand.